Closing the editor's main window currently throws away unsaved work without warning. Today you can import a drawing, duplicate graphs in a matrix, or add or delete effects, then close the window, and the changes are gone. When the document has changes that are not yet in its project file, closing should ask first. Save should write the file and close only if the save succeeds. Discard should close. Cancel should keep the window open. This protects users from losing edits by accident.

Right now the main window has no idea whether the document differs from its project file, and it does not override closeEvent, so a close always goes through. b_saveClick does the work inline: it asks a yes/no question, checks for an empty Graphs, calls SaveGraphToFile, and reports success or failure in a message. None of that returns a result, so a close handler could not tell whether the save worked. I'll move the body into a private SaveDocument that returns true only when the file is written and that clears the modified state on success. b_saveClick keeps its yes/no prompt and calls SaveDocument. The close path needs three answers, not two, so I'll give the prompts an AskSave that returns Save, Discard or Cancel, with Escape mapping to Cancel.

The state itself is a plain FModified flag with DocumentModified and SetDocumentModified accessors. The edit paths set it: CommitDrawing, the matrix duplicate in TForm3, and effect add and delete. b_LoadClick clears it both after a successful commit and in the failure path that empties the graphs. I'm not guarding every frame edit yet, so other mutation paths probably still need a look.

The close logic goes in FormCloseQuery so it can be tested without a real close event. closeEvent ignores the event when FormCloseQuery returns false. Edge cases: a failed or empty-graph save must keep the window open, and an unmodified document must close without any prompt. Tests should cover all three answers plus the save-failure case. While I'm in the header, I'm also swapping the inline scroll-area tool strip for a ToolStrip member.